When I am typing in a cell of the data table or an outline and then save, close the document, or pick a command from the Edit menu, what I typed is lost or left out. The document is written without it, and Undo does not name that edit. Only text typed on a graph is committed first today. A cell being edited should be ended as if I had pressed Return, as a step of its own, before the document is saved, closed or undone, in every window of the document.

Today the document's commitEditing hook only asks each graph window's viewManager to commit its in-place text. The Edit menu's aboutToShow handler and undo() rely on that hook, and their comments say only graph text is committed. The isEditingText hook already counts cells of outlines and the table as editing, so the two hooks disagree. A cell editor stays open because a menu takes the focus without ending the edit, and saving does not close it either.

I want a method on the window controller, commitCellEditors, that ends every open cell editor the way Return would. An item view keeps its open editors as direct children of its viewport, so I walk each QAbstractItemView in the window and call its commitData and closeEditor (NoHint) on each editor. Both are protected slots, so I reach them through QMetaObject::invokeMethod rather than subclassing every view. I hold the editor in a QPointer because commitData may delete it. An outline passes typed text on through a queued call, so I flush posted MetaCall events to the model. That way the text lands before the command goes on, not after the document is written.

In the hook I call this for the base, table and graph controllers. I copy them into QPointers first, because a committed edit may rebuild the document's windows. The comments on the menu, on undo() and on the hook need to mention cells. A test should type into a table cell and into an outline cell, then save or undo. It should check that the value is in the document, that it is its own undo step, and that nothing crashes when the windows are rebuilt mid-commit.